Several things go wrong when the command-line client talks to the preamp. Pressing Ctrl-C while the client waits on the preamp does not end the run with the "interrupted" exit status. When the link drops, the error always says the preamp was lost, even when the device is still plugged in and has only stopped answering. The client also keeps no account of what each profile's read-back actually received, and it cannot tell whether a requested save was acknowledged. All of this should be reported accurately so users and scripts can see what happened.

Today `waitFor` loops until its condition holds. On each pass it checks `lost_` and then the deadline, and it blocks in `processEvents` between passes. Nothing in that loop looks at a stop request, so an interrupt probably goes unnoticed until the wait finishes or times out. I will check the stop signal first on every pass and throw `CliError` with `ExitStatus::Interrupted`. The 50 ms wake timer already keeps the loop turning, so a stop is seen soon even when the preamp sends nothing. When `lost_` is set, the message always reads "lost the preamp on …". I will keep the `LinkLost` status. Only the wording changes: if `QFileInfo::exists(devicePath_)` still finds the device, the message says the preamp "stopped answering". A device node that is still present means it was not unplugged. A stale path could mislead, but it is the cheapest useful hint.

For the read-back record, I need to know which profile a line belongs to. The session already holds `ReadbackPending`, `ReadbackTarget` and the two `Profiles`. A small helper can map the target pointer back to index 0 or 1, and return -1 when no read-back is running or the target matches neither profile. Every incoming line goes to the audit in `onLineBeforeRouting`, tagged with the profile as it stood before the router acts on the line. A pass starts in `onLineAfterRouting` on a "set profile " line, once the router has had the chance to mark the read-back as pending. If the profile report arrives again, `begin` runs again, so the audit probably needs to treat that as a restart and not as a second pass. I still need to check how the audit object handles that, and what it does with the model image passed in.

For the save, hooking the command path would miss writes made by the routing itself. So I will listen to `RtComm::LineWritten`. When the line "saveall" goes out, the state moves from none to asked. The next "ok" that comes back then moves it to done. The weak spot is that any "ok" after the save counts as the save's answer. That is acceptable only as long as nothing else is sent and awaited in that gap.

The header needs the new slot, the store enum and member, and the audit member. Tests should cover several things. A raised stop signal during a wait must yield `Interrupted`. The two link-lost messages must change with whether the device path exists. "saveall" followed by "ok" must end in done, while "ok" with no save asked must leave the state at none. Lines must be attributed to the right profile, and a repeated profile report must not start two passes.